Effect rendering can now be spread across several raster threads for large pictures, but nothing checks that a threaded draw produces exactly the same pixels as a single-threaded one. Every transition effect, in both its normal and alternative mode, should be shown to draw byte-identical frames on one thread and on four. A row-splitting bug should then fail a test instead of showing up as image corruption that depends on the thread count.

The sweep tests today hash whole runs of each effect with a seeded random source and a manual clock, but the pictures involved are probably too small for the raster layer to split rows between threads, so the parallel path goes unexercised. I want a helper that builds the rig on 480 x 270 coded source and target pictures, sets the raster thread count through platform::raster::SetRasterThreads, fixes the seed and entropy source to 7, and folds frames at steps 0, 150, 400, 700, 1000 and 1024 into an FNV-1a hash while the clock advances 20 each step. Comparing the one-thread and four-thread hashes per effect and mode avoids hard-coding new golden values. Any drift then points straight at threading, not at an intended rendering change.

The helper resets the thread count to 0 before it returns, probably meaning the default, so later tests are not affected. A failing assertion inside the helper would skip that reset, but the comparison sits in the caller, so that case does not come up. The loop runs n from 1 to kLastEffect inclusive, and each failure message names the effect and whether it was the alternative. I should confirm that 480 x 270 really crosses the layer's threshold for sharing rows.